The widget manager should draw its children back to front according to each widget's z-order value. Among widgets with equal z-order, the one added most recently should be drawn in front. Callers also need to send a widget to the back, place one widget in front of another, and ask whether one widget is behind another. Adding a widget that is already a child must change nothing. Without this, overlapping widgets stack unpredictably.

The existing draw tests only check when widgets join and get focused, not the order in which siblings are drawn. Going by the wanted behaviour, the child list probably follows plain insertion order today and ignores the widget's z-order. I want the list itself to stay sorted. Each new child goes in after the last sibling whose z-order is less than or equal to its own, which is an upper-bound insertion. That puts the newest widget in front among equals without a re-sort on every draw. A stable sort at draw time would also order by z-order, but it would undo explicit restacking. So sending a widget to the back or placing it in front of a sibling has to move its place in the list directly, and may also need to adjust its z-order so that later insertions still land where expected. I still need to check how the manager stores children, because the stacking query, the restacking calls and the read-only children accessor all depend on that.

The test adds four widgets with z-orders 5, 0, 5 and 3, and expects them drawn in the order b, d, a, c. It checks that a is behind c and that c is not behind a. It then sends c to the back, even though c's z-order is higher than b's, and places b in front of a. After that the draw order should be c, d, a, b. Finally it adds a again and checks that there are still four children, so adding an existing child must be a no-op and must not duplicate the widget.